The test kit's paired Linkora fixture, a Bluetooth device as a radio remembers it after pairing, is declared `constexpr`. It has to stay usable from the tests when `BluetoothDeviceInfo` may not be usable in constant expressions. The Bluetooth discovery tests should build and run as before.

Today `kPairedLinkora` is an `inline constexpr BluetoothDeviceInfo`, and `DiscoveryTest` copies it into a `static constexpr` member. Both compile only while `BluetoothDeviceInfo` is a literal type whose fields can all be built at compile time. It probably is not one any more, perhaps because its name or address type has changed, so both declarations need to drop `constexpr`. I could keep `constexpr` by reshaping the struct, or turn the fixture into a factory function. But plain `inline const` keeps one shared definition across translation units and the same designated initializers. Callers also keep using it by name.

The fixture member becomes `static inline const` too. Its initialization is then dynamic, so order matters. The header's inline variable is defined before the class member in every translation unit that includes it, so it should be initialized first. That is worth keeping in mind rather than relying on silently. No new test is needed: the existing discovery tests compiling and passing against the same values is what counts.